When a channel is read from the radio, any reference byte that points past its table is quietly replaced with "none". This covers the two-tone decode entry, the receive group list, the contact, the radio ID and the scan lists. The byte may come from damaged data or from a radio that knows more records than we do. Either way, writing the codeplug back changes the radio's own bytes even though the user edited nothing. A read followed by a write should return exactly the bytes the radio held. Lists and other views must still treat those references as naming nothing.

Today the channel decoder normalises out-of-range references in two places. In the slot layout, the two-tone decode field is a reference with a maximum of 15, and the receive group field has a maximum of 249. Anything above that decodes as none, 0. After the layout has decoded, GetChannelRecFromCommData does more rewriting. It turns a contact entry of kContactCount or more into Contact 0 with ContactRaw -1. It turns any radio ID at or beyond kPersonCount into -1. It rewrites every scan-list number at or beyond kScanListCount to 0xFF. Each of these steps loses information, so SetChannelToCommData cannot reproduce the slot it was given.

I could keep the raw bytes in a separate shadow field and write them back, but that doubles the state and invites the two copies to drift apart. The simpler approach is to make decoding keep the byte. Both reference fields get a maximum of 254, so only 0xFF means none and every other byte comes back as it was. The post-decode rewrites shrink to the true "none" encodings. A contact whose top byte is 0x7F or more still becomes Contact 0 with ContactRaw -1. A radio-ID byte of exactly 0xFF still becomes -1. Scan lists are left alone. Radio IDs from 250 to 254 and contact entries of 10000 or more now survive the read.

The catch is that the record can now hold values that index past a table. The earlier regression comment warned about exactly this for contacts. So every consumer has to treat such a reference as none at the point of use. The list export is the obvious one, both for channels and for scan-list priorities, and it will need its own test showing that beyond-table values render identically to none. JSON must also carry these values through unchanged, probably with a warning when they fall outside what the editors would enter. Any other place that looks up a contact, person, group or scan list by a channel field still needs a look.

Edge cases to keep straight: the reference encoding appears to store the byte plus one, so byte 0x10 decodes to 17 and 0xFC to 253. A 0xFF byte must still decode to 0 for both reference fields. All-FF contact bytes must still give ContactRaw -1.

In this test I will split the existing case. The first half checks that the genuine none encodings still decode to none: 0xFF at the decode byte, 0xFF at the group byte, all-FF contact and 0xFF radio ID. The second half writes beyond-table bytes into every reference field, including scan lists 0x10 and 0xFE. It then checks that each one is decoded as kept, and re-encodes the record into a fresh image. The first 60 bytes of that image must match the source image byte for byte, which is the property users actually care about.